The threaded handlers in the 68000 core read a source operand through the fast paths in two places. The single-source threaded form has that logic inline, and the threaded MOVE handler keeps its own copy of the same register, immediate and memory cases. MOVE also has a private cold helper just to run the instruction out of line. Each fix or new addressing mode now has to be made twice, and the copies can drift apart. The fast source read should exist once and be shared by both paths, with behaviour and fallback semantics unchanged.

ReadSourceThreaded first checks that the extension words and the next opcode word are cached. It then reads the source by mode. Dn and An are masked to size, an immediate is fetched directly, and any other mode computes OperandAddress and tries FastRead. On a miss it resets LivePos to start and runs PLAIN through RunCarefully. ExecMoveThreaded does the same source read inline, using OpReg(op) for the register. On a miss it calls MoveCareful<KEY>, a noinline cold helper that runs ExecMove and then Next. That appears to be what RunCarefully<&ExecMove<KEY>> already does, though that still needs a look.

The two callers differ only in what they do after the read. One calls f(v) and moves to the next instruction. MOVE writes its destination and may finish in MoveWriteSlow. So I can't fold MOVE into ReadSourceThreaded itself. What they share is the read, so I'll pull that out as ReadSourceFast<SZ, MODE, X>(r, start, v). It returns false when the operand is outside the fast region, with LivePos already back at start. Leaving the fallback to the caller lets each one choose its own slow path. ReadSourceThreaded then reduces to the extension check, ReadSourceFast, and RunCarefully<PLAIN> on failure.

Keeping the exact ordering matters. StepAddressRegister must run only after a successful FastRead, so a failed (An)+ or -(An) read leaves the register untouched. Nothing else may change before the fallback except the fetch position, which goes back to start. The immediate case for long size uses FetchL<true>, and the guarded extension check still covers it. ReadSourceFast has to be M68K_INLINE so the fast path keeps no stack frame and its `if constexpr` branches still fold per instantiation.

MOVE then drops MoveCareful, calls RunCarefully<&ExecMove<KEY>> in both failure branches, and reads its source via ReadSourceFast with OpReg(op). MoveWriteSlow stays as it is. The explanatory comment moves onto ExecMoveThreaded. Tests should pin down behaviour rather than structure. A MOVE and a single-source instruction with a postincrement or predecrement source in a slow region should give the same registers, memory and cycles as the plain handler, as should operands whose extension words straddle the cached region.